Code ported from Windows builds 32-bit bitmaps with CreateDIBSection and then reads and writes the returned bits itself, expecting the Windows byte order (B, G, R, A per pixel) and row order (bottom row first unless the height is negative). Our canvas keeps pixels only as packed RGBA, top row first, so such bitmaps come out with red and blue swapped and, usually, upside down. Those callers need to see the DIB layout in the raw bits. Everything else that goes through the canvas, such as drawing, fills, pixel reads, resizing and PNG export, must keep behaving in plain RGBA.

Right now the canvas holds one vector of uint32 RGBA values and always indexes it as y * width_ + x. GetRgba, SetRgba and FillRgba all compute that offset inline. Resize copies rows straight into a new vector, and WritePng hands pixels_ to the encoder unchanged. Nothing in the class says how its memory is laid out, so there is no way to hand a caller a buffer in DIB order. The fix is to record a layout on the canvas and send all internal access through it.

I'm adding a layout that is chosen at construction and defaults to Rgba. That way every existing constructor call and every existing byte stays as it is. Two helpers carry the whole mapping. Index flips the row when the layout is bottom-up. Stored swaps red and blue for the BGRA layouts, and because that swap undoes itself, one function converts in both directions. GetRgba and SetRgba go through both helpers. FillRgba converts the colour for each row and starts each row's fill_n at Index(l, y). A clipped row always stays contiguous even when the rows run bottom-up, so filling per row is still correct. I'm also adding an early return when r <= l. It does the job of the old max(0, r - l) and keeps a negative count away from fill_n.

Another approach would be to store everything as RGBA and convert whenever the caller asks for Data(). That breaks down because the caller keeps the pointer and writes through it at any time, so the stored buffer has to be the DIB memory itself. The cost is paid in the slower paths. Resize and WritePng already work on the raw vector, so for a non-Rgba canvas I route them through GetRgba/SetRgba into a temporary canvas. Resize builds a new canvas with the same layout, copies the overlapping region pixel by pixel and move-assigns it over this one. WritePng copies into a plain Rgba canvas and recurses. The Rgba path keeps its fast code, and the layout field is initialised first whatever the member-initialiser order, because it is declared first.

Other code has to follow. CreateDIBSection picks BgraTopDown or BgraBottomUp from the sign of biHeight and returns Data() as the bits. GetObjectW should probably fill bmBits for DIB-backed bitmaps. CountColour and any other code that reads pixels_ directly still needs a look to confirm it goes through GetRgba and doesn't index the vector itself.

Tests should create a bottom-up DIB canvas and call SetRgba at (0,0), then check that the raw word sits in the last row with red and blue swapped. A top-down canvas should keep that pixel in the first row. GetRgba should return exactly what was set. A resize should keep both layout and content, and a PNG written from a BGRA canvas should match the same image drawn on an Rgba canvas. A fill with a rectangle that ends up empty after clipping should touch nothing.